The file helpers for reading and replacing regular files still report failure through a bool or a read result plus an out-parameter string for the reason. The rest of the code is moving to returned values that carry their own failure reason, and the file layer itself is being converted. The case runner has to follow so that it still builds and behaves exactly as before. A missing file must still be told apart from a refused one. Every "cannot write …" message must still carry the real reason. Diffs and update mode must keep working.

Today the runner goes through ReadText, which passes text and why straight on to ReadRegularFile and returns its ReadResult. Diff, RunCase's script copies and the update branch each call ReplaceRegularFile with a shared why string and test the bool. Once ReadRegularFile returns an Expected<std::string> and ReplaceRegularFile returns an Outcome, none of these calls compile. The fix is to adapt each call site rather than keep wrappers that hide the new shape.

For ReadText I keep its signature, because its callers in this file branch on Missing versus Refused. Inside it I move the value into text on success, copy Why() into why on failure, and turn the result back into a ReadResult. The refused path in ReadRegularFile now stores the ReadResult as the failure's integer code, so a small HowRead helper that maps an Expected back to Read, Missing or Refused probably belongs beside the file helpers. I still need to check that it exists or add it. Rewriting every ReadText caller around Expected would be a larger change for no gain here.

In Diff the two writes must stay in order. The second write happens only if the first succeeded, the same as the old short-circuiting or. The first failure's reason becomes the problem. For the script copies I scope an Outcome in the if-initialiser so each message names its own failure, without reusing a shared why. The update branch used to fold the condition and the write into one expression. I split each into an outer condition and an inner write, so nothing is written when rewrite is false or when err matches expectedErr. The o.updated computation stays as it is. The two writes that empty stdout and stderr ignored their result before. I keep ignoring it with an explicit void cast and a short comment, since a missing file shows up later when the run writes to it. The why variable in RunCase may now be unused and needs a look.

The other callers in the project (the batch tool's report writer, coverage merge, script loading, and the service token reader) change in the same way, so the whole build moves together. Tests should check four things. ReadText on an absent file still yields Missing. On a directory it yields Refused with a non-empty reason. A failing expected-output write in Diff reports that reason and does not run diff. Update mode rewrites only when the output differs, and the error path carries the write failure's text.